Two things go wrong when a page set's journal comes from another boot. A journal written by an earlier version, which recorded no machine id, is always treated as belonging to an unknown machine, so it is never settled, even on the machine that wrote it. And a machine whose image has not yet been booted holds "uninitialized" (or nothing) as its machine id, which many machines share, so they can mistake each other's journals for their own. Earlier journals should be judged as that version judged them, by the machine's name. Only a real machine id should identify a machine.

Today `machineId()` takes the first line of /etc/machine-id and falls back to /var/lib/dbus/machine-id only when that line is empty. Whatever the first file holds is accepted, including "uninitialized". `stateOf` first checks the boot id and hands a record of this boot to `stateInThisKernel`. For any other boot it compares the record's machine id field with `machineId()`. It answers `UnknownMachine` when either is empty and `OtherMachine` when they differ. `fieldsOf` accepts records with as few as `earlierFieldCount` fields and resizes them to `FieldCount`. A five-field record from an earlier version therefore arrives with an empty machine id and always lands in `UnknownMachine` once the boot differs. Such a journal probably waits forever.

The fix has two parts. First, a machine id only counts when it is 32 hex digits, both for the one read from disk and for the one stored in a record. So `machineId()` tries each path in turn and takes the first valid id, rather than stopping at a non-empty placeholder. That also lets the dbus copy be used when /etc holds "uninitialized". A record whose stored id fails the check is `UnknownMachine`. Comparison ignores case, since hex digits may be written either way.

Second, `fieldsOf` reports whether the record had exactly the earlier field count. I considered leaving such records unknown, but nothing in them could ever change that verdict, and that strands them. Instead I judge them as the earlier version did, by `MachineField` against `machineName()`. A different name means `OtherMachine`. The same name means `Ended` when boot ids are known on both sides, or, without a boot id to compare, the process as `stateInThisKernel` sees it now. I keep the same-boot check first, so an earlier record of this boot is still judged by its process. The out-parameter defaults to null so other callers of `fieldsOf` stay as they are. Records from later versions with extra fields are not counted as earlier, because the check is for equality, not a lower bound.

The tests for judging a journal by its owner need new rows:
- An earlier version of another boot with this host name, which should now be settled.
- The same with another host name, which must be left alone.
- A record of another boot whose machine id is "uninitialized", which must be treated as unknown and kept.

The test's owner matching widens to fit these combined names. A case-difference row would probably be worth adding too.